Two screenshot tests each build, by hand, the same window: fake services, an app folder, the sample shapes picture written in and opened, and a 900 x 600 size. They also read the MORVANE_SCREENSHOTS variable themselves. That setup should exist once, so a further screenshot test does not copy it a third time.

Today EditingSurface and MainWindowAfterATrace each read MORVANE_SCREENSHOTS and skip when it is empty. Each then builds a FakeServices and an AppFolder, writes shapes.gif from the samples folder, starts the window on it and resizes it to 900 x 600. I want one helper in the shared testing namespace, next to AppFolder, that owns the services, the folder and the window. A static accessor will give the folder name, so both tests keep their skip check. I am not using a free function that returns just the window, because FakeServices and AppFolder have to outlive it. Keeping all three as members of one object does that. The services and folder members come before the window, so the window is built after them and destroyed first.

The tests hold a raw pointer taken from the helper's window. They still wait for exposure themselves. These tests only produce pictures, so the thing to check is that both still skip when the variable is unset, and still save their images when it is set.